When a search has produced a huge result list (say a million rows), starting the next search stalls the window while the old rows are freed, which takes the better part of a second. Starting a new search after a big one should stay responsive, and the new results should still appear correctly sorted.

Today SearchResultsModel::clear() calls rows_.clear() between beginResetModel() and endResetModel(). That destroys every SearchResult in the deque on the GUI thread, so the next search waits on the old one being torn down. Small lists free in a few milliseconds, so I only want to move big ones off the thread. Above a threshold I'll swap rows_ out into a shared_ptr and let QThreadPool destroy it, leaving rows_ empty for the reset. That is fine only if the rows' texts are shared with nothing the window keeps changing, and I believe they are not, but it still needs a look. Below the threshold the current in-place clear stays, which avoids pool overhead for ordinary searches.

The existing 100,000-row test measures timing and sorting but never clears that list. I'll extend it: after the big result set, run another find (for "track00000*") and check that the Filename column holds the ten expected names, track000009.mp3 down to track000000.mp3. That shows the model is usable and still sorted by the earlier sort after the big list is let go.